The hall display follows the draw by listening to the draw state and the scoring pass separately. Every caller has to remember to run the scoring after each step, and nothing stops a caller from doing something the draw panel would never allow, such as starting over a running draw or typing a ball into an electronic draw. I want one way of acting on a draw, shared by the operator's panel, the audit command and the tests, that scores every step and refuses what doesn't fit. The hall display, and its tests, should follow the draw through it.

Right now the `Hall` test fixture builds a `DrawState` and a `ScoringPass` and drives them by hand. `start` calls `confirmDrawType`, then `draw.start(mode, cards.inNumberOrder(), bank)`, then `scoring.run()`. `toggle` calls `toggleBall` and then runs the scoring. The electronic test does `chooseUndrawnBall`, `enterBall` and `run` itself. `HallDisplayModel` takes the state and the scoring and connects to `ScoringPass::passed` for new winners. The audit command and `HallDisplay` wire things the same way. The rule "score after every step" lives in each caller, and so do the checks on whether a step is allowed.

I'm moving that into `DrawSession`, which holds the state, the scoring, the register index and the bank. It exposes `confirmType`, `start`, `resume`, `toggleBall`, `pickBall`, `changePrize` and `end`, and each returns a `DrawOutcome` that is either accepted or carries a `DrawRefusal`. The model is built from the session alone. It reads `state()` and `scoring()` from it and takes new winners from the session's `scored` signal instead of `passed`. Because of that, the tests can't keep poking `ScoringPass` directly: the model would probably miss winners that don't come through the session. So the fixture gets a `session` member, declared after draw, scoring, cards and bank and before `model`, and everything acts through it. `HallDisplay` and `auditDraw` change the same way. Audit now feeds each ball as `BallEntry::Typed` into a manual draw.

The fixture needs a few adjustments. `start` is refused with `Running` while a draw runs, so the helper calls `session.end()` first and ignores its result, since there may be nothing to end. Then it asserts that both the type confirmation and the start are accepted. `toggle` collapses to one `toggleBall(ball, BallEntry::Typed)` that must be accepted. Typed balls are only taken in a manual draw, so the manual tests keep working.

The electronic test switches to `pickBall()` and reads the ball from `picking.step.ball`. Ending is now asserted as accepted, and the "Sorteio encerrado" status and the full wall after the end stay as they are.

The trickiest case is the two winners completing in the same pass. Today the test toggles 1 and 2 without scoring and then runs one pass. The session scores after every ball, so that batching can't be done any more. Instead I enter 1, 2, 17, 33 and 49 first and let 65 complete both cards. From the diagonals set up in the fixture, I expect 65 to be the ball that finishes cards 45 and 46 together, so the single pass after it still yields both winners. The test checks that both come out in the same batch from `newWinners`.

`resume` is refused while a draw runs, and also for a record that doesn't replay. The resumption test still needs a look to confirm no draw is running when it calls `session.resume(record)`, and I assert that it is accepted. The draw-type text test now goes through `confirmType` and `changePrize` and asserts each is accepted, which also pins down that both are allowed before any start. All these `accepted()` checks are the point of the test change: every action the hall tests rely on must pass the session's rules, and the model must still light balls, track the last and previous balls, count what's left and report winners purely from what the session emits.